The schema upgrade decides whether a probe or look-up failed because a table or column is missing by reading the engine's error text. A driver that words that error differently gets it wrong: a missing column is taken as some other failure and its step is put off on every start, never added. The step that itself runs into another computer's lock is not counted among the postponed steps, and nobody can see which steps were postponed or why. Missing objects should be recognised with any driver, and the postponed steps and their reasons should be logged at start-up.

Today `sondear` catches the probe's `DbError` and, unless it is a lock, returns `Falta` or `Fallo` depending on `m_c.dialect().isMissingObject(e.message())`. `fallaPorFalta` does the same with the pending failure's description. Both depend on the dialect knowing how the engine phrases "no such table/column". With a driver whose wording the dialect does not match, a real absence looks like an unexplained failure. The step is then postponed instead of run, and it stays postponed on every later start. Matching more phrasings would only move the problem to the next driver. What every driver does answer is its own catalogue, so I want to ask it whether the table and columns exist, through `TableColumns::driverColumns`, and stop reading the text.

I'll add `falta(tabla, columnas)` for that. It returns true when the driver reports no such table or one of the columns is absent, compared case-insensitively, and false when everything is there. It returns nullopt when reading the catalogue itself throws. In that last case I can't tell what happened, so the caller must treat it as a failure and postpone, not guess that something is missing. `fallaPorFalta` takes the table and optional columns and uses `falta`. When `m_enUso` is already set it must not touch the database at all, since the rule is that nothing more is asked once another computer holds it. So it reports false there and the step is postponed. `fila` needs the table it looks up to pass along, so it gains a `tabla` parameter, and every caller of `fila` has to be updated.

There is a case in `sondear` the old code could not see: the probe fails, yet the catalogue shows everything present. Probably another computer added the missing column between the probe and my check. I don't want to call that `Falta` and try to add it again, and I don't want to postpone it needlessly either. So I probe once more. If it now succeeds it is `Existe` and the trap is cleared. If it fails again it is a real `Fallo`, and that second error still goes through `bloqueo` so a lock is noticed.

Locks have a second gap. `cambiar` calls `bloqueo` when the transaction fails, which sets `m_enUso`, so later steps are postponed. The step that met the lock, though, is just reported as not done. I'll wrap `cambiar` in a private `cambiarPaso` that remembers whether `m_enUso` was set before. If this call is the one that set it, the step is postponed too. `columnas`, `tabla` and `fila` should use it. Only the step that flips the flag is recorded, so a step is not listed twice.

Postponements should also say why. `aplazar` moves out of the header and stores the pending failure's description next to each step, or an empty reason if nothing is pending. A free function `RegistrarAplazados` takes the upgrade result, so `ResultadoActualizacion` needs to carry `aplazados` and `motivos` side by side. It writes one warning in the `tezmarin.actualizacion` category. Steps that share a reason go on one line, in the order the reasons first appear. Reasons are simplified so multi-line engine text stays on its line, and an empty reason reads "(sin motivo)". When nothing was postponed it writes nothing. Start-up should call it once with what both upgrades left.

For tests, the test connection should be able to replace every engine error with text no dialect knows. Missing columns must then still be found and added on each engine, which is where the old text matching fails. A start-up test should hold a lock during the upgrade and check that the start carries on. It should also check that the warning in the upgrade category names the step that met the lock, along with its reason.